The account screens (change password, new user, delete user) each repeat the same two-step check on every entry box: refuse with a prompt when the box is empty, then validate its characters. The copies are long and could drift apart. I want one shared way of doing this check. Behaviour must not change: the same messages, the same focus, the same order of checks.

Right now changepass::cmdlogin_Click handles four boxes: the user ID, the current password, the new password and the confirmation. For each box it tests text().isEmpty(). If the box is empty it returns refuse() with a prompt such as "Enter A User ID:". If not, it calls validField() with a field name such as "User ID" and returns when that fails. The same pair of checks appears in newuser, including administratorConfirmed, and in deluser. The obvious fix is a single helper, checkEntry(box, prompt, fieldName). It does the empty test first and the character check second, and it reports success as a bool. That lets every caller write one early return. A bool also suits administratorConfirmed, which must return false rather than void. I'll define the helper once, next to refuse and validField, and switch all three screens over to it.

The order of checks has to stay exactly as it is. The empty test runs before validField, and each box is checked before the next one, so only the first failing box speaks. Tests should cover two failing fields at once. The earlier box gets the message and the focus, and the later box keeps its text. The refusal check should also compare every box, so that any box that ought to be untouched is confirmed to be empty.